When error handling is added, the inserted code can reuse a name that a procedure already uses, such as a parameter, local variable or label. The tool finishes silently, and the updated module may then fail to compile. The run log should tell the user, per file, which procedures have such a name clash, so they can fix them.

Right now `transform` takes only the display name and the scratch copy. It builds `InsertionSources` from the current style, the minimum line count, the project name and the procedure list. It then reports only "Done (N procedures updated)". Nothing checks whether the inserted handler text brings in identifiers that already exist in the procedure it lands in. The scan I need looks at parameters, declared names, labels and procedure names, and skips members of `Type`/`Enum` blocks so their fields do not count. It lives in the new name-collecting code.

I'll let `sInsertErrorHandling` fill an optional list of clashes through a pointer. That keeps the Delete path and other callers unchanged. I will also pass the member path through `InsertionSources`, since the insertion probably needs to know which member it is working on. The call site in the run must pass `path` as well as `name`. Each clash is logged after the Done line through `nameClashLine`, and the file is still saved, so this is a warning only. Tests should check three things. A parameter or label that matches an inserted name produces a clash line. A clean file produces no extra lines. Type/enum field names and the Delete action produce none.